Saving keys to the device, or rewriting macros after a played macro changes, does the macro-library and key-map writes on the UI thread. A device that does not answer freezes the window. These writes should run in the background, with results and failure messages reported once they finish.

Today CKeySetControlUI::SaveToDevice and CMacroControlUI::StoreRemappedKeys call WriteMacros and then WriteStoredKeyMap(0) directly, and RewriteDeviceMacrosIfPlayed calls WriteMacros directly. Each of these does HID transactions synchronously on the UI thread, so a silent device stalls the window. I want a single entry point on the key-assignment interface. It writes the macro library and then the stored key records on the device worker, queued after earlier writes, so the macros land before the key map that names them. It hands both results back to a callback on the UI thread. Each result stays an int: the macro result as WriteMacros gives it, and the key map result, which is 1 when written.

The callback must not run if the device went away meanwhile, because the panels capture `this`. On the device side, the macro library and device info would be read on the UI thread and the transactions run off it. If no channel is open, or there is no worker, the work runs at once. Callers must move their failure messages and unsaved_ handling into the callback. SaveProfile stays synchronous. A test should check the ordering, and that the callback is skipped for a vanished device.